The Options menu offers the COM port and shortcut settings but has no place to adjust how desktop transfers behave. Users need to reach a transfer options dialog from the Options menu, next to the COM port entry, so transfer behaviour can be configured from the application.

Today RebuildMenus builds the Options menu from just cmd::ComPort and cmd::Shortcuts. In ExecuteCommand, the ComPort case constructs a ComPortDialog parented to the main frame and runs it modally with exec. There is no way to open a dialog for transfer settings. I will add cmd::TransferOptions to the Options menu, placed between ComPort and Shortcuts, and give ExecuteCommand a case that follows the ComPort pattern exactly: construct a TransferOptionsDlg with this as parent, call exec, break. That needs the transfer/TransferOptionsDlg.h include. Reusing the existing modal pattern keeps things consistent; nothing in this file reads the dialog's result.

Outside this file, the command id needs a definition, probably with its label and shortcut entry, and the dialog class must exist. I should check that the shortcuts list picks up the new command. A test should confirm that the Options menu lists the commands in the order ComPort, TransferOptions, Shortcuts, and that dispatching the new id opens the dialog.